When the battery warning changes before the notification server has answered the previous one, the next notice does not reuse the first notice's id. A critical warning can then open a second notification instead of replacing the low one, and plugging in the charger may leave the notice on screen. Each change should update or close the single notification.

Today notify sends Notify with asyncCall, and shownId is only set in the watcher's finished handler. Anything warn handles before that reply arrives still sees shownId as 0. So a quick low, critical, charger sequence can send a second Notify with replaces 0, and the close has no id to use. A synchronous call would fix the ordering but would block the event loop on the bus. Instead I mark a call as in flight with asking and park later warnings in a std::optional holding the warning and its status. Only the latest one matters, so a newer one overwrites an older one. Warning::None is never parked, because it only returns and must not wipe out a pending warning.

When the reply comes, I clear asking, record the id or fall back to the balloon on error, and then pass the parked warning back through warn. That way it is sent with the real id. The header needs <optional> and the two new members. The test should send low, wait for its notification, and then send critical and the charger without waiting in between. It should expect exactly one notification with replaces 0, then one with replaces 7, then "close 7". I still need to check how the charger's close reaches warn.